When background work finishes, the library view model applies results through Qt's context continuation. That continuation creates the guard for the view model on whichever worker thread completes the future. If the view model is being destroyed at that moment, the worker races with its destruction. Results for ejecting volumes, deleting items, listing volumes, planning and running copy jobs, and writing rating sidecars should reach the view model only on the main thread. The receiver guard must be taken where the view model lives. Work chained behind these steps must still wait for them.

Today callers write `future.then(this, ...)`. Qt's context form of `then` creates the guarded pointer for the receiver on whatever thread finishes the future, so a worker can read an object the main thread is busy destroying. The helper in this file that lets callers run code when a future ends, `whenEnded`, already works the other way: its continuation runs synchronously and only posts to `MainThread`. I'll add a sibling that takes a typed future, a receiver and an apply function. It captures a `QPointer` right away on the calling thread, which must be the main thread. The worker continuation pulls out the result, if there is one, and posts it. The pointer is only checked on the main thread. A failed producer throws when `result()` is called, so I catch that and apply nothing. A future with no result also skips apply. Cancellation goes through `onCanceled`, posts, and applies nothing.

Callers like `refreshVolumes` and `lastSidecarWrite_` return or store the continuation, so they need a future that finishes only after `apply` has run or been skipped. I'll create and start a `QPromise<void>` held in shared state and finish it from the posted task in every path. `MainThread::post(receiver, work)` has the same flaw. It should take a `QPointer` that is already built, so a worker can pass the guard along but never create it, and the scan code passes `self` directly. A test should check three things. Destroying the receiver before the posted task runs skips `apply` but still finishes the returned future. Cancelled and failed producers finish without applying. `apply` runs on the main thread.